When someone runs the test service by hand to look around, the first thing they hit is the sign-in form. They have to know or find credentials before they can see anything. I'd like an opt-in demo mode where a fresh start lands straight on the dashboard already signed in. The real sign-in form should still be reachable when wanted. Automated use must keep behaving exactly as it does today.

The service's main parses only the port option, either as a separate argument or in equals form. Anything else goes to usage. It then prints the base URL. The built-in /login route is served by TestService::loginRoute, which is private today, so main cannot wrap it. I'll make loginRoute public next to the other public helpers and add a --demo flag that is off by default. When the flag is set, I override /login through setRoute with a handler that issues a session via issueSession. It sets the kSessionCookie cookie with Path=/ and HttpOnly and redirects to /dashboard.

This goes in main rather than in installBuiltinRoutes so that tests using TestService directly never see the auto-sign-in. Only a plain GET gets this treatment. Any POST, and a GET with a manual query value, fall through to loginRoute. That keeps the form and its submit handling intact, so /login?manual=1 still shows the real form. The usage text needs the new flag. A test should check two things: a GET /login in demo mode returns a redirect carrying a session cookie that the dashboard accepts, and ?manual=1 and POSTs still go to the original handler.